Filling a row with values written straight from the server text carries a scratch buffer whose size does not match the longest text it can ever receive. It also has a separate length guard that repeats what the text conversion already decides. The contract for how much room the conversion needs is only loosely stated. I want one exact, named bound that the conversion and the fill share, with the redundant guard gone.

Today `storeDirect` asks the row for room for the next cell. When there is none, it falls back to a local 32-byte buffer, with a comment saying the longest reshuffle is a sign, 13 digits, the comma and 2 decimals. That is 17 characters, so 32 is just a loose guess. Before calling `directText`, it also bails out to the typed path when there is no room, the kind is neither `same` nor `integer`, and the value is longer than the buffer. That guard exists only to protect the oversized buffer. It also spreads knowledge of which kinds write into `out` across two functions. The `directText` comment says `out` needs `value.size()` bytes, which is wrong when the fallback buffer is used.

I'll name the bound once as `MaxReshuffle`, size the buffer with it, and drop the guard. `directText`'s contract then says `out` holds `value.size()` bytes or `MaxReshuffle`. A reshuffle never lengthens the value, and a value longer than the bound is never reshuffled, because such a value is out of range and gives a null view. I still need to confirm that every reshuffling branch of `directText` really rejects over-long input before it writes, since the guard no longer does that. Tests should cover a value of exactly the maximum form (sign, 13 digits, 2 decimals) landing correctly through the fallback buffer. They should also cover an over-long numeric or date value with no room going to the typed path.